Every parameter of every interaction in a large library is bigger than it needs to be. Beside the shared description and the default value, each one carries two separate booleans and a two-word shared pointer to texts that almost no parameter has. The aim is to shrink each parameter without changing its behaviour. The unit, the quality and the to-be-fitted mark must still belong to each copy alone.

Today each parameter holds `m_toBeFitted` and `m_hasCustomUnit` as separate bools. Its rarely used texts (the custom unit and the quality) sit behind a `boost::shared_ptr<const Texts>`. That pointer is two words: the object and a separate control block. `SetQuality` and `SetCustomUnit` copy the texts with `make_shared` and swap them in, so copies never see each other's changes. With many parameters, the padding after the bools and the second pointer word add up. My plan is to count references inside `Texts` with `intrusive_ref_counter`, which makes the handle a single word. The custom-unit flag moves into the texts, since it only means anything when a custom unit exists. That allocation is aligned, so the to-be-fitted mark can live in the pointer's lowest bit. Adding an extra member would cost padding again.

The handle class lives in the header. It needs a copy that adds a reference and a destructor that releases one, and its pointer accessors must mask off the bit. `Reset` has to keep the flag and take its own reference to the new texts. `SetIsToBeFitted` then only flips the bit and still leaves the texts shared. `GetUnit` should go through `HasCustomUnit`, which copes with null texts. Clearing an absent quality still allocates nothing. The test should check that copies and assignments carry the mark. It should also check that setting the unit on a marked parameter keeps the mark, that clearing the mark on one copy leaves the other alone, and that assigning a fresh parameter drops all three.